When a folder comparison is shown as a tree, with each folder's contents listed under it, clicking a column header to sort breaks the structure. Rows are sorted as one flat list, so files and subfolders drift away from the folder they belong to. Sorting should keep the tree: the entries inside each folder, and the top-level entries, are ordered by the clicked column, and every folder's contents stay directly below that folder. Flat listings should sort as they do now.

Right now sortFolderGrid builds a key per row from the clicked column, using size or collated text with a direction, and passes a comparator to sortGridRows. That orders every data row against every other one, which is fine for a flat listing. In the tree view it scatters children, because a nested file can sort ahead of its own folder or next to some unrelated top-level entry. The comparator itself is correct. What is missing is a rule that only siblings get compared.

I'll pull the comparator out as a lambda and build a FolderTree from the grid. If isTree() says the grid is a tree, I compute a new order and apply it with grid.reorderRows. Otherwise I keep the sortGridRows path. The order comes from a recursive walk. For a span from..to, I collect the sibling starts by stepping r = tree.end(r), stable-sort them with the comparator, then emit each one and, if hasChildren(r), recurse into r + 1 up to end(r). The top level runs from firstRow() to rows(). Stable sorting keeps equal keys in their current order, and rows before firstRow(), probably the header, stay where they are. The output should contain every data row exactly once. I still need to check that reorderRows expects a full permutation of those rows and how it treats the header. A test should sort a nested tree by name and by size in both directions and check that sibling order is sorted and the tree order holds, as expectTreeOrder does elsewhere.